The "Open Folder" buttons after recording, on the processing error page and in the export options sheet only open the containing directory. Users then have to hunt for their recording or exported clip. Each button should reveal the specific file itself in the system file manager.

Right now every caller strips the file name before calling FileManager::openFolder. It wraps the path in QFileInfo and passes absolutePath(), so the helper only ever receives a directory. The callers are PostRecordingView and ProcessingView::buildError, both using m_track.videoURL, and ExportOptionsSheet, using the first of m_exportedURLs. Because the file name is gone, the helper cannot select the file, whatever platform it runs on.

I'll have callers pass the full file path, so the helper can decide how to reveal it. That also removes the QFileInfo include where nothing else uses it. Putting the directory fallback inside FileManager, rather than keeping it at each call site, keeps the three buttons consistent. This means openFolder itself probably still needs a look. It must accept a file path, select that file where the platform supports it, and fall back to opening the parent directory otherwise. It also has to handle a path that is already a directory, or a file that no longer exists. The export sheet already guards against an empty list. A test should check that given a file path, the helper targets that file, and that it opens the parent when it cannot select.